Line wrapping in the sources is inconsistent: some declarations are broken early although they would fit, while other lines run far past any limit and include lists are out of order. I want one agreed line width applied uniformly across the project, with no change in behaviour, so that later diffs stay free of formatting noise.

In this header, `export_items` and `export_iocs` split their parameters onto a second line even though the whole declaration fits on one line at a wider width. Elsewhere the opposite happens: SQL `join` calls and some string constants run well beyond that width. Includes are also out of alphabetical order, for example `store/replace_file.h` sits before `store/items.h`. The cause is probably hand wrapping done against different limits. Fixing a few spots by hand would not last, so I will set one wider column limit for the formatter and reformat the whole tree mechanically, sorting includes as part of the same pass.

Declarations that still exceed the limit, such as `export_articles_window`, stay wrapped. Long literals cannot be split, so the formatter will move them onto their own continuation line. Nothing semantic may change, only whitespace and include order. The test is that the build and the existing tests still pass. A format check in CI would probably be worth adding so the tree stays at the agreed width.